The instrument emulator's headers are laid out in a different style from the rest of the project. They indent members by two spaces and put access specifiers one space in from the left. The mdserver test support code uses four-space indentation with `public:` and `private:` flush left. Because of the mismatch, any run of the project formatter over the emulator produces large whitespace-only noise, and mixed styles make review harder. The emulator sources, the Instrument class header among them, should follow the project's formatting. Nothing about the code's meaning or behaviour should change.

The Instrument class declaration uses two-space indentation for members. Its access specifiers sit at one space, as ` public:` and ` private:`. The test support code that drives the emulator, such as the real-measurer test helpers, already uses four spaces with specifiers at column zero. So does the rest of mdserver, probably. The emulator code is the odd one out. The mismatch is purely stylistic, but it means the project's formatter configuration and the emulator disagree. Every touch to these files either reformats them piecemeal or leaves them inconsistent.

The cause is simply that the emulator was written with a different indent width. Nothing semantic depends on it. The right fix is to reformat the whole emulator in one pass to the project style, rather than adopting a two-space style elsewhere. The larger body of code already uses four spaces. Converting the smaller emulator keeps the churn contained.

In this header that means shifting every member declaration of Instrument from two to four spaces and moving `public:` and `private:` to column zero. Line breaks, comments and declaration order stay untouched. That covers the constructor, `handle`, the physical-condition setters, the refusal helpers, `status_word`, `describe`, the private helpers and the data members down to `curve_`. The comments keep their wording exactly, because they document behaviour. Examples are that a refused register answers with the complement of DATA, and that the readout serves zeros before any measurement. Default member initialisers such as `raw_temperature_{ROOM_TEMPERATURE_RAW, ROOM_TEMPERATURE_RAW}` and `registers_{}` stay as they are.

The same pass has to cover the sibling emulator headers. The control command structs become multi-line bodies. EmulatorOptions, Emulator and its `on_service_thread` template get reindented. RegisterSpec and the inline frame helpers `frame_data`, `put_be32`, `put_be16` and `reply_frame` follow suit. The test support header also needs attention. Its includes get regrouped so the `mdserver/tests/support` ones sort after the others. A few overlong lines get wrapped: the loop in `count`, the `sink_` initialiser and the `mkdtemp` check. That suggests a column limit in the formatter config, probably 100, which is worth confirming against the config file before running it everywhere.

I need to watch for lines near the width limit. Four-space indentation pushes them further right, so some may wrap. In this header the longest member lines, such as the `set` and `get` declarations, are best measured after the reformat to see whether the formatter leaves them on one line. Include ordering is sensitive in one way. Regrouping must not change which header comes first if any header relies on another being included earlier. Since each header should be self-contained, a reorder that breaks the build would itself be a defect worth knowing about.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing emulator and real-measurer tests pass unchanged. A useful guard is a formatter check in dry-run mode over the emulator directory, so it reports no differences afterwards and the style does not drift again.